In the MARCXML export, a data field with no subfields whose whole text is one or two printable characters (for example the catalogue's own 921 holding "NJ") ends up as the two indicators with no subfield, so its value is silently lost. Such short texts should come out as subfield a, just as longer subfield-less texts already do.

In AppendDataField, the indicators are whatever comes before the first subfield mark. When a field has no marks at all, first_mark stops at text.size() and head is the whole text. The only checks are that head has at most two characters and that they are printable, so a short text like "NJ" passes. It becomes ind1/ind2, and no subfield a is written. The fix is to treat the head as indicators only when a subfield mark actually follows it. A field without subfields then always falls through to the subfield a path.

One edge case follows from this. Empty text used to count as indicators: size 0, blank indicators, no subfields. Under the new rule it would no longer count, and it would emit an empty subfield a. So I also skip subfield a when head is empty, which keeps the old output for empty fields. The header comment describing indicators needs rewording to match. The well-formedness test should add a short subfield-less field and check that it reads back through yaz-marcdump as "921    $a NJ".